Some USB serial cables, notably CH340/CH341 ones, have no real break. Their driver imitates one by sending a single slow character, so TXD falls and then rises again on its own about 200 ms later, whatever the program asked. The virtual adapter used in tests always holds a break exactly as requested, so nothing can check how the program copes with such a cable. The simulator needs to be able to behave like these cables, so that wiring which puts RESET, MOSI or SCL on TXD can be tested against them.

Today the virtual adapter's SetBreak just calls SetOutput(0, level), so TXD follows the request exactly and stays down as long as the program wants. A real ch341 cable does not do that. Its driver sends one NUL at about 47 baud, so TXD rises by itself once the character has gone, and the break-off request waits until then. The session is going to time a break on and off to spot such a cable, so the simulator has to take that long, and TXD has to come back up by itself.

I'll make this a per-adapter mode that SetBreakImitation sets, with None as the default so existing tests keep their behaviour. The length of the imitating character can be set and defaults to 200 ms. I'll give it two waiting variants. In OffWaits, the ch341 reading, break-off sleeps until the character ends. In OnWaits, the other plausible reading, break-on sleeps instead. Either way a break on and off costs about the character's length. When the break is raised I record when the character ends in an optional time point. A helper, EndImitatedBreak, either sleeps until that point or, when it is not told to wait, releases TXD only if the time has already passed. I'll call it without waiting at the start of SetOutput and ReadInput, so the line rises on the first request after the character, as a real cable would appear to. On release it clears Outputs[0] and calls DrivePins. Setting the mode resets any pending end time.

There are edge cases. A break-off with no break pending does nothing extra. In OffWaits, SetBreak(false) first waits until the character ends, which releases TXD, and then calls SetOutput(0, false). Tests should check that a break on and off takes about the set length in both waiting modes. They should check that TXD reads released after the character even if break-off was never requested. And they should check that the session names the cable as unable to serve a wiring with RESET, MOSI or SCL on TXD.